When an .xls export is saved over an existing file and the disk has no room, the earlier file must not be left empty, partial or replaced by a half-written one, and no stray files should remain. The save should fail with an error that names the file and gives the reason, so the user knows why nothing changed.

The test for the XLS writer already checks that a save leaves only the target in the directory and nothing behind in the in-place folder. It does not cover a write that fails partway, which is the case where the old file could be lost. I still need to look at how `save` opens and finishes its output, and whether a failed write can truncate or replace the existing file. Whatever the current path, the failure must surface as an `Error` with a clear message. I need a full disk that is reproducible even when the tests run as root. A per-process file-size limit does that, so I'll use the same scoped helper as the window-size test, set to 512 bytes.

The test saves "Концентрация р-ра.xls" once with "Название" at cell (0,0). It then changes cell (1,0) to "Другое" and saves again under the limit. That save must throw with exactly "Не удалось создать файл «path»: превышен допустимый размер файла.", where the path is the file's own path. Afterwards `CompareWithFile` must still find only the original content, and a listing that includes hidden files must show just that one file. The hidden files matter because a temporary file left behind would show up there.